The options dialog sources are formatted inconsistently. In the general-settings page, the content-kind table is aligned by hand in a way that matches neither row. One loop runs far past the line width the rest of the code keeps to. Trivial switch cases are spread over two or three lines, while neighbouring code is written compactly. The same drift appears in the title helper, the control stubs and the progress dialog. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now `kContentKinds` is laid out with padding that lines up only part of the first row, so "advertisement" and the others in the second row sit under nothing in particular. The `for` loop in `InitGeneralPage` that fills `kCategoryList` with `CB_ADDSTRING` is a single line well over the column limit the rest of the file respects. In `OnGeneralCommand`, each one-statement case (`kAnnotationEdit`, `kIssuerEdit`, `kTitleBuilderButton`, `default`) puts its statement and its `break` on separate lines. None of this is a bug, but each hand edit or partial reformat leaves noise that hides real changes.

Rather than touching up these spots by hand, I apply the formatter's rules uniformly. Array initialisers get aligned into columns. Over-long statements wrap after the loop header. Short case labels fold onto one line with their statement and `break`. The `kTitleEdit` case calls both `GetControlText` and `updateMetaData`, so it keeps its multi-line form. The other files follow the same rules. The title helper's enum goes one entry per line and its short cases collapse. The control stubs' `Notify` wraps and their message cases fold. The progress dialog's template initialiser and percent expression get re-wrapped. Doing all of them together avoids a second round of churn.

Since only whitespace and line breaks move, control flow must stay identical. The thing to watch is that no `break` or `return` drifts onto the wrong label when cases are merged, and no initialiser element is dropped or reordered in `kContentKinds` or the dialog template. The existing tests for the options pages and the title helper should pass unchanged. A formatter check over these sources would stop the drift from coming back.